The table-driven tests for the game file editors carry more boilerplate than data. Each case table declares its row struct over several lines. The add/delete/move test keeps its own list of step names plus a dispatcher that maps each name to a presenter call, so covering a new action means editing three places. Its list box is also refilled one entry at a time. The tests should read as compact tables whose rows say directly which presenter action runs, without changing anything they check. That keeps new cases cheap to add and the intent easy to see.

Right now MapCycleReadsEveryLineInFileOrderAndWritesItBack spreads a three-field anonymous struct over five lines before its cases. AddDeleteAndMoveFollowTheirSelectionAndFlagRules defines a local enum Step with Add, Del, Up and Down. Its rows hold a Step, and the loop uses a switch to turn each one into cycle->onAdd(), onDelete(), onMoveUp() or onMoveDown(). The same loop clears lstCycle and adds each entry of the row's cycle in a small loop. Nothing here is wrong, but the enum and the switch only mirror the presenter's own methods. The other test files are getting the same treatment, with single-line row structs and shorter helpers, so this file should match.

I'll replace the enum with member function pointers. Behind a local alias P for MapCycleEditorPresenter, Add, Del, Up and Down become pointers to P::onAdd, onDelete, onMoveUp and onMoveDown. The field changes to void (P::*step)(), and the loop calls ((*cycle).*c.step)(). The rows keep their spelling because the names stay the same, so the case table itself stays as it is. Keeping the enum and just compacting the switch would still leave two parallel lists to maintain. This only works because all four handlers are no-argument void members, and I need to confirm that before relying on it.

The per-field comments on selected and map go into one comment above the struct: which row of lstMaps each map value means (0 "  ", 1 "crossfire", -1 none), and what the trailing fields describe. With that comment in place, selected and map can share a line. For the refill I'll use cv.lstCycle.fill(c.cycle). I still have to check that the fake list's fill replaces the existing contents rather than appending, because the loop reuses cv across cases and stale entries would corrupt later rows. If the fake has no such fill, it needs one.

The assertions don't change. Each case still saves first, asserts saveEnabled is false, runs the step, and compares the list texts, index, saveEnabled and changed() against the row. The test should still pin down the same selection and flag rules, so every existing row has to pass as before with no expectation edited.